The platform seams (input, sound, resources, settings, clock and so on) currently live in one process-wide registry. Every test has to patch that global and remember to restore it, so a forgotten reset or an early exit leaks state into later tests. Each game context should carry its own set of seams, so tests and code stop sharing hidden global state.

Today the input tests reach the seams through `platform::services()`, a function-local static. The `InputObjects` fixture writes `platform::services().input = &input` in SetUp and clears it in TearDown. `MissingDevicesWarnAndTheGameGoesOn` sets the global input per case and clears it at the end of the loop body, which only happens if nothing returns early. That coupling is the reason for the work. The fix is to give `GameContext` a `services` pointer and have `StartInputDevices` and the mouse code read the input seam through `ctx` rather than the global. I prefer this to keeping the singleton behind a save/restore helper, because a per-context pointer makes the dependency visible and removes the need for cleanup.

In the fixture, I add a `platform::Services services` member declared before `ctx` and point `ctx.services` at it first thing in SetUp, ahead of `StartInputDevices`. TearDown still nulls `services.input` after shutdown. In the loop test, each case builds a local `seams` with input set to `&input` or nullptr for the no-input case, then points `ctx.services` at it, so the trailing reset goes away. The no-input case still has to end with one message box and a null `directInput`, and a test of it should confirm that a context whose input seam is null falls back to the warning path and does not crash. The other test fixtures (texture, sound, mesh, ships, settings, replays) and `UserFile` need the same move, and all callers of the old global still need a look.